The test helper that hides the "Solved for N.NNN seconds" duration in solver logs relies on std::regex. Longer logs, probably from runs that solve many times, make it costly. It should mask every occurrence the same way without regex, so log comparisons stay stable and cheap.

Today maskTiming runs std::regex_replace over the whole log. The pattern is "Solved for " followed by digits, a dot and exactly three digits. A match becomes "Solved for #.### seconds". std::regex is probably slow, and on long input some implementations recurse deeply. Logs from runs that solve many times over, such as graph runs, likely repeat this line many times. A plain scan avoids that work and lets me drop the regex include for cctype. I find each "Solved for ", skip the run of digits and dots after it, and emit the head plus "#.###". I copy the text in between unchanged and append whatever follows the last hit.

The match is looser than the regex. Any digit-or-dot run is masked, even an empty one or one with a different number of decimals. The text after it, " seconds", is kept because the scan stops there. For comparing logs that looseness is fine. A test should pin down a log with several durations, including the last one at the end of the log. It should also check that text without the head passes through untouched.